The month booking file benchmarks measure reading the file raw, building the day list from it, and updating one booking, each against the floor cost of any rewrite of the file. Saving a new booking, one of the most common desk actions, has no measurement. A benchmark for it is wanted, both with and without syncing, so the cost of a save can be compared with the rewrite floor and kept in check.

The benchmark file already has BM_UpdateOne and BM_RewriteFloor, each run with argument 0 or 1 to choose whether the write syncs. Saving a new booking goes through BookingFiles::SaveNewBooking and rewrites the whole file, so it belongs beside them and should take the same argument. The difficulty is that every save makes the file one line longer. Left alone, later iterations would time a file that keeps growing. So I record the file size once, before the loop, and after each save I pause timing, cut the file back to that size with fs::resize_file, and resume. That keeps every iteration on the same 5,000 bookings.

I save a copy of the month's middle booking and give each save its own LocalDateTime, counting seconds, minutes and hours up from an iteration counter, so the new lines differ from one another. If SaveNewBooking returns an error, the benchmark calls SkipWithError instead of reporting a timing that means nothing. The comment at the top of the file needs to mention the new benchmark. Whether a save is ever left half-written when the desk is killed is a separate question, which the killed-writer test covers.